Tests throughout the program speed up sequence timers through an exported static member of the sequence base class. That ties the shared library's exported surface to a class that should stay hidden. Tests need the same timer-speeding hook through a free-standing exported entry point. All sequence, drive, write and application tests should then use it.

Today the header declares SetTimeDivisor as a DEVICE_EXPORT static member of CSequence. The implementation stores max(1, divisor) into g_timeDivisor, and Scaled reads that value. Because the export sits on a member, the whole-program tests have to reach CSequence itself through the shared library. That works against keeping the sequence classes hidden. I want the divisor hook to be a plain free function, SetSequenceTimeDivisor, declared before the class with the export attribute. Only that function crosses the library boundary, and CSequence no longer carries an exported member. Scaled stays a static member, since it is internal. The body keeps the same clamp to at least 1, so a zero or negative divisor still yields 1.

Every caller has to move over. That includes the SequenceTest fixture's constructor, destructor and per-test overrides of 100, the VutRig, the Qen78 fixtures, FastSequenceTimers, the drive watchdog test and the application-level fixtures. None of the test behaviour changes. I'll leave it to the existing tests to confirm that timeouts still fire scaled and that the divisor resets to 1 afterwards.